The skeleton tests spend a whole test on camera-joint discovery, building a separate boneless scene for it, while the 256-bone palette test already builds a skeleton that contains a camera-joint node. The suite is meant to get leaner without losing what it protects. I want the name-based detection and the joint's numbering checked inside the palette test: the joint is found by part of its node's name and numbered last, after the mesh's 256 bones. A camera joint that is already a bone must still keep its own number in a short test of its own.

Today ACameraJointIsFoundByPartOfANodeName does two jobs. First it builds a boneless mesh with a "Rig:camera_jnt_1" node added under the root. It checks that hasCameraJoint is set, that cameraJointName matches, that the skeleton has one bone and that the joint maps to 0. Then it builds a skinned chain "Root", "Rig:camera_jnt_1" and checks that the joint keeps bone number 1 and that bones.size() equals boneMap.size(). Meanwhile AtMost256BonesAndThePaletteIsNeverOverrun already puts a camera-joint node next to 256 mesh bones and asserts 257 skeleton bones, so the appended-joint path is exercised twice.

I'll add two checks to the palette test, right after the 257 assertion. One is that controller.hasCameraJoint is true, with a note that the joint is found by part of its node's name. The other is that boneMap.at("Rig:camera_jnt_1") is 256, so the joint comes last. The at() call also fails loudly if that node isn't the camera joint the scene carries. The test comment should say the joint is numbered last. Numbering it at the end is stronger than the old boneless case, where 0 was the only possible answer. Here it also shows that the joint never takes one of the mesh's palette slots. That fits the test's point that only the mesh's 256 bones reach the palette.

The remaining test becomes ACameraJointThatIsABoneKeepsItsNumber and uses only the chain scene. It keeps the cameraJointName check, the count equal to the map's size, and the joint staying at 1. I'll drop its hasCameraJoint check, since the palette test now covers detection. The boneless case, where the joint is the only bone, loses its own test. I accept that, because the append path it reached is the same one the 257-bone scene drives.

Other test files are probably being trimmed the same way, folding standalone tests into neighbours that already build the needed data. Nothing in the controller itself should need to change for this.